The direct XML-to-DOM path reads everything after the XML declaration into one memory buffer before it builds the tree. For large documents that means holding the whole file in memory on top of the tree it builds. The path should read the input in bounded pieces while it parses. It should still hand the document back to the ordinary parser whenever it gives up.

Right now XmlDirectParse takes a byte pointer and a size. ParseDirect seeks the stream to just past the declaration, allocates a vector as large as the rest of the stream, and reads everything into it. Then it seeks back so the ordinary path can take over. So memory grows with document size before parsing even starts. I want XmlDirectParse to take the TStream itself, plus a ChunkBytes setting in TXmlDirectOptions. The parser then reads a chunk at a time. If a single construct runs past the bytes at hand, its scanner reports that and is run again once more bytes have been read behind the kept ones. That is why a construct longer than a chunk is read whole rather than split.

The header only needs a forward declaration of TStream. The contract also changes: on a false return, the stream is left wherever reading stopped. The caller has to restore the position on every exit, so ParseDirect uses a scope guard. It also catches stream exceptions and returns nullptr, letting the ordinary path read the input again and report the error in its usual way. Tests should cover four things: names, text, comments and attributes that straddle a chunk boundary; a tiny ChunkBytes; a UTF-16 unit split across chunks; and a failing stream falling back cleanly.